When a calendar holds two overridden instances with the same UID and RECURRENCE-ID, the later one replaces the earlier, but asking the event store for a series' overridden instances returns the survivor twice. Writing the series then emits that instance twice. A caller that removes each returned instance ends up freeing one and reading it again. Each held instance should come back exactly once. Separately, an overridden instance's recurrence set must hold only its own values. It should never pick up the master's rule, and its dates should not repeat when it is linked to its master again.

Today getOverriddenInstances looks up the UID in recurrenceIds_ and, for every RECURRENCE-ID listed there, appends whatever non-null component findOverriddenInstance returns. The index records a RECURRENCE-ID once per addition, so when a second VEVENT with the same UID and RECURRENCE-ID replaces the first, the same date appears twice. Both entries resolve to the one surviving component, and it is appended twice. writeComponent for the master probably walks this list, which is why the replacing instance's SUMMARY comes out twice. A caller that removes each instance by key, as the executor does, would touch a freed component on the second pass.

I could dedupe the index on insertion instead, but getRecurrenceIds is documented to report every RECURRENCE-ID ever recorded, including ones whose instance has left. So the index should stay as it is, and the fix belongs where pointers are handed out. I'll record the list's size on entry and skip any instance already present from that point on. Comparing against the whole vector would be wrong: the contract is "appends". A caller may already hold the master or unrelated components there, and those must not suppress or be confused with the appended results. The linear search is fine for the handful of instances a series has. The header comment should then say "each once".

For the recurrence set, finishLoading already resets the set before reloading, because it runs again when an instance is linked to its master. It should read only the component's own RRULE/RDATE/EXRULE/EXDATE and never fall back to the master's rule, since that would make a single overridden occurrence recur. That behaviour and its comment need a look so both say this plainly.

Tests should pin the following. getRecurrenceIds still reports 2 ids for the replaced case. getOverriddenInstances, called on a list already holding the master, ends with exactly 2 entries, the second being the stored "r:" component. The written master contains "SUMMARY:Second" once. For the instance with its own RDATE, the set should have no rules and exactly one date, checked with master-first and instance-first parse orders so linking happens at both points. The fuzzer should also take series apart the executor's way and abort when written text no longer parses as a whole.